Freshly allocated sound memory gets its pages one page fault at a time as it is first touched. On virtual machines each fault costs tens of microseconds, and a sound may pay it hundreds of times. The memory should come ready to use up front, so that first use of a sound does not stall. Kernels that cannot do this must keep working as they do now.

Today sound_memory_allocate maps a region, trims it to a huge-page-aligned span, and calls madvise with MADV_HUGEPAGE as a hint. It then returns memory that is still unbacked. Every page comes into being on its first write, and each write pays a page fault. On bare metal that is cheap, but under a hypervisor each fault is expensive, and a sound written sequentially pays it across the whole buffer. I want all pages made in one call at allocation time. MADV_POPULATE_WRITE does this without me writing to every page in a loop, and that loop would still fault page by page. Older headers may lack the constant, so I fall back to Linux 5.14's value, 23.

Older kernels reject the advice, so I ignore the return value, just as the huge-page hint already does. Pages then arrive lazily as before. A test should check that allocation still succeeds and that the memory is usable and zeroed whether or not populate works. On a kernel that supports it, the test could confirm that the pages are resident right after allocation, probably with mincore.